Directory listings built from the NTFS $I30 index show only the live entries that the tree walk reaches. Entries left behind in index slack are never looked at. That covers the unused tail of each node in $INDEX_ROOT and in the INDX blocks, and it covers whole INDX blocks that the directory's $BITMAP marks as free. These remnants often name files that have been deleted or renamed. We want collecting a directory's children to optionally also gather those slack entries, so that deleted-file listings can surface them. Callers that don't ask for it should see exactly today's behavior.

Right now `collect_directory_children` scans the base record, and then the records named by the attribute list, for `$INDEX_ROOT` and `$INDEX_ALLOCATION` named $I30. It walks the root node with `walk_index_node`, then loads the merged allocation extents through `read_index_allocation` and walks every block that starts with "INDX". Only the entries reachable inside each node's used area get added to the `child_entry_set`. Nothing reads past the used size of a node, and nothing consults the index `$BITMAP`. So a block that has been freed still gets walked as if it were live, yet its stale contents beyond the header's used size are ignored.

I want to add an optional `index_slack*` argument that defaults to null in the header, so that existing callers compile and behave unchanged. When it is set, each node also goes through `collect_node_slack`. The root node is always in use. For allocation blocks, whether a block is in use comes from the bitmap: bit n%8 of byte n/8, where n is the block's offset divided by `index_block_size`. If a block falls past the end of the bitmap, I treat it as in use, which means only its slack is read. That is the conservative choice when the bitmap is missing or short, because it never claims a whole block as free without evidence. A block marked free gets handed over whole, with the free flag, so the slack collector can harvest every entry in it. The slack collection sits beside the existing walk and does not replace it, so live children are still gathered exactly as they are now.

To get the bitmap, `scan_record` also has to remember the last `attr_bitmap` named $I30 that passes the id filter. In the attribute-list loop I add `attr_bitmap` to the types I chase through extension records. I skip it when there's no slack request, and also when the base scan already found one, so that plain listings don't pay for extra record reads. An alternative would be to locate the bitmap lazily inside `read_index_allocation`. But the caller already owns the record-scanning machinery, so passing raw bits in as `le::bytes` keeps `read_index_allocation` free of attribute parsing. It stays usable by other callers that have no bitmap, which pass an empty one.

The bitmap can be resident or non-resident. A resident bitmap is just the value. A non-resident one needs its runlist decoded and read with `read_range`, and I cap it at `max_index_allocation_bytes / index_block_size / 8`. Bits beyond what the largest loadable allocation could use are pointless, and the cap guards against an absurd `real_size`. If the size is zero or the read fails, the bits are cleared, which falls back to treating every block as in use. If the read comes back short, the vector is trimmed to the returned length. I compute the bits only when slack is requested.

Edge cases: a directory with only a root has no allocation, so the bitmap is never read. Blocks lacking the "INDX" signature are still skipped entirely, with no slack taken from them. Inside the loop I shadow the name `n`, which is also the read-length variable outside; that's harmless but worth keeping in mind. The header comments should explain the slack semantics.

Tests should cover the following. A default call yields the same children as before. With slack enabled, a deleted entry lying past the used size of the root or of an INDX block turns up in the slack set. A block whose bitmap bit is clear gets collected whole. A block beyond a short bitmap is treated as in use. A bitmap found only through an attribute-list extension record is honored.